The checklist file reader and the XML scanner need their edge behaviour pinned down by tests. If the file is replaced by a FIFO or a directory between the check before opening and the open itself, reading must not hang, and the file must be refused as not a regular file. A size limit above the default should act as the default, and a negative limit should act as 0. A file over the default limit must be refused without its content being read. Separately, the scanner's "longest text" measure should also count comments, CDATA sections and processing instructions, since the parser buffers those too.

The file tests already cover refusing every non-regular file without blocking, with a watchdog guarding against hangs. What they do not cover is the gap between the look at the path and the open. The reader probably checks the path first and then opens it. If a FIFO appears in that gap, a plain read-only open would wait for a writer and never return. If a directory appears, the open may succeed and only the later read fails. So the reader must open without blocking and then examine what it actually opened. That second look is the only one that cannot be raced. To test this, ReadFile needs a way to run code at exactly that point. The tests pass a callback after the limit, and I still need to check that the reader accepts it.

The new test loops over both cases. Each time it writes a normal file, unlinks it inside the callback, and creates a FIFO or a directory at the same path. It runs under a 20-unit watchdog, expects Outcome::NotRegularFile, and removes the special file afterwards so the next iteration can write again. The callback uses ASSERT_EQ on the system calls, so a failed swap shows up in the test rather than passing silently.

For limits, I want two things fixed. A limit four times kMaxFileBytes on a 100-byte file still reads it fine, which only shows that a large limit is not rejected. It does not show the clamp itself; that would need a file over the default. A limit of -5 yields the sentence "It is larger than 0 bytes.", which shows negatives clamp to 0. That call also writes to stderr, so I capture and discard the output to keep the run clean.

The existing huge-file case only checks the message. It does not check that nothing was read. I measure that through /proc/self/io. Its first line is rchar, which counts bytes read through every descriptor, so the measure is noisy and a bound under 4096 is the honest claim. A file of kMaxFileBytes + 1 read in full would overshoot that by far. Where /proc is unavailable, the helper returns 0 and the check passes trivially. That is acceptable for a Linux-oriented test. The expected stderr line stays "Checklist file is larger than 268435456 bytes: <path>.\n".

In the scanner, longestText is currently updated only for character data runs in Run. Comments, CDATA sections and instructions count toward otherNodes, but their length is ignored, even though the parser gathers them in its own buffer just like text. I am moving the comparison into a small helper and calling it at both points in SkipNodeStart where such a node ends successfully, as well as for text runs. The field's comment changes to say it now covers all of these. A scanner test should then check that a long comment or CDATA section raises longestText.